Selecting reactions for the electrolyte flash gets much slower as the chemistry grows. For every reaction, the set of all qualifying reactions and the set of salt reactions are rebuilt from scratch, with every existing element copied again as text. Cost therefore rises roughly with the square of the reaction count. The selection should take time roughly in proportion to the number of reactions and give exactly the same two sets and the same statement indices as it does now.

Today `SelectReactions` walks `c.NRXN` and, for each reaction, calls `WithReaction`. That helper makes a fresh empty integer set, reads every element of the current set as an integer, turns each back into text and adds it, then adds or removes the key for r. So reaction k pays for every earlier reaction that qualified, and the salt set pays the same way for every "Salt" reaction. That is where the quadratic cost comes from. I could keep the helper and try to make the copy cheaper, but the copy does nothing useful. Both sets start empty. Each reaction is an element of the chemistry's set once, so a reaction that fails the component check was never added and there is nothing to take out. That makes the remove branch dead. The simple fix is to grow `all` and `salt` in place with `+=` on the key text, only when the reaction qualifies, and then drop `WithReaction` entirely.

The rest stays as it is. The `allStmt` and `saltStmt` choices between `kBody[64]`/`[65]` and `[66]`/`[67]` are unchanged. Salt is still judged by a case-insensitive compare of `RXN_TYPE`, and the `AllComponents` test on reactants and products is untouched, including an empty set counting as qualifying. Uses of `WithReaction` elsewhere in this file probably don't exist, but I'll check before deleting it. A test should pin down that, for a chemistry mixing qualifying and non-qualifying reactions, salt and non-salt, the resulting sets hold exactly the qualifying reaction numbers. A growth benchmark over increasing reaction counts should then show near-linear scaling.